Files marked for removal on interrupt are recorded by path. If the working folder changes, or the path's folders are renamed or relinked while the run goes on, the interrupt clean-up can unlink the wrong file or miss the right one. The file should be named relative to a folder the owner holds open.

Right now RemovedOnInterrupt takes one path string. The registry keeps it in a map by id, and the signal handler calls unlink on each entry. A relative path is resolved at clean-up time against whatever the working folder is then. Any folder in the path is looked up again too, so the file that gets removed may not be the one that was made. The replacement code around this still works by path: RemoveLeftovers goes through opendir, open, lstat and unlink on joined paths, so it should move to openat, fstatat and unlinkat along with the interrupt record. I'll change the constructor to take a folder descriptor and a name, store the pair in the registry, and clean up with unlinkat. AT_FDCWD still covers the working folder.

The catch is that the descriptor has to stay open as long as the record does. If the owner closed it, or it were reused, unlinkat would act in the wrong place. I'll say that in the header comment. Every caller that now passes a path needs updating, probably the file replacement code first. A test should register a name under an open folder, change the working folder, and check that the recorded folder and name are what gets removed.